When a location's scene cannot be written to the player's profile folder, the scene the player built is lost. It gets logged and then dropped, so the next visit shows the stock scene or stale data. The scene that failed to write should be kept in memory. The location should reload from that kept copy until a save succeeds, so that a disk error does not cost the player their work.

Today SaveLocationScene builds a TiXmlDocument inside LocationScenes::SaveSceneFile and throws it away whether or not the write worked. LoadLocationScene only knows file contexts, where it marks the scene as saved, and stock contexts. So a failed write leaves nothing to load later. The profile side already plans to keep scenes and write them out before committing its own document. It needs the document, so I'll have SaveSceneFile take the document by reference. SaveSceneFile clears it when the scene itself could not be built. Then I'll notify listeners through a new OnLocationSceneSaved with the context, the document and the write result whenever the document has a root. Passing the document on is simpler than having listeners rebuild the scene.

On load, a Memory-kind context runs LoadKeptScene on its document, and any files are still tried after it. A kept scene that fails to load, or a kept context where nothing loaded, has to fall back the way an unusable saved file does. So I'll widen that condition to cover it. Note that LoadKeptScene on an empty document returns true. Tests should check three things: a failed write is reported with its document, a kept document reloads whole, and a kept scene with a bad object falls back to the stock scene.